The installer's per-run state and its helpers (log handling, registry access, account checks and so on) sit in a separate "session" layer. Almost every engine phase has to reach across into it. That split no longer reflects how the code is organised: the run state belongs to the engine that drives the installation. The install phases in this file (uninstaller extraction, pre- and post-copy upgrade handling, extra file items, Office registry lines, file copying) should use the engine's own run state and log helpers. Behaviour must stay exactly the same. The point is a clearer layering that is easier to maintain.

Every phase function here takes a `session::Session&`: `ExtractUninstaller`, `ReportUninstallerMissing`, `PreinstallUpgrade`, `ExtraFileItems`, `OfficeRegistryLines`, `CopyFiles`, `PostcopyUpgrade`, and the local helpers `UninstallerTempPath` and `AppendFileItem`. The file includes `session/log.h`. In the `GoBack` branch of `CopyFiles` it calls `session::DiscardLog` when the run mode is the wizard. That is the only place it names a session free function directly. Everything else goes through members of the state object: `log`, `notices`, `TempFolder`, `InstallFolder`, `RunMode`, and the flags.

The session layer is being folded into the engine. The state type becomes `RunState` in namespace `engine`. The log header moves to `engine/log.h`, and `FinishLog`/`DiscardLog` now live in `engine` and take `RunState&`. The same thing is happening in the Office registry file and the accounts file, so this file has to follow or it will not compile. The work is mechanical: swap the include, change each parameter type to `RunState&`, and retarget the one `DiscardLog` call.

This code is inside `engine::phases`, so an unqualified `RunState` resolves through the enclosing `engine` namespace. I won't qualify it, which matches how the Office registry file writes its signatures. For the `DiscardLog` call I'll write `engine::DiscardLog` explicitly. An unqualified call would probably find the same function through the enclosing namespace and through argument-dependent lookup on `RunState`. The explicit prefix keeps the call unambiguous if `phases` ever gains a same-named helper, and it mirrors the explicit `engine::KeyExists` / `engine::SelectRegistryAccess` calls in the registry code. I could keep a `session` alias or forwarding header so untouched call sites keep building, but that would preserve the split this work is meant to remove. I'd rather move everything at once.

The declarations in the matching phases header have to change in step. So do `IsUpgrade`, `IsPatch`, `AdvanceProgress`, `RunFileInstallation`, `PreinstallUpgradeProcessing`, `PostcopyUpgradeProcessing`, `CarryInterruptedUpgradeForward` and the `records` companion helpers, if any of them take the state type. I still need to check each of those. The include of `engine/log.h` has to provide `DiscardLog`, and the `log` and `notices` members of the new type must keep the interfaces used here: `WriteEvent`, `Flush`, `Report`, `End`, `CloseLog`.

Behaviour must not change in the edge cases. `ExtractUninstaller` still returns early when `UninstallerExeName` is empty and skips the copy for a patch. `ReportUninstallerMissing` still writes the event line, reports the message with " When you click OK, Setup will end." appended, and ends with `kExitWizardError`. On `GoBack`, `CopyFiles` still flushes, closes the log and discards it only in wizard mode. It still deletes the uninstaller temp file and clears `InstallRunning` and `InstallPhaseActive`.

A test should drive `CopyFiles` to the `GoBack` result in wizard mode and check three things: the log file is gone, the temp uninstaller path is deleted, and both running flags are false. In a non-wizard mode the log should remain. A second check should confirm that the missing-uninstaller path still produces the same notice text and the wizard error exit code. Beyond those, a clean build with no remaining references to the `session` namespace is the main proof that the move is complete.